The PDF import dialog builds its per-row buttons lazily: it watches the table viewport and the scroll bar, and creates buttons for the rows on screen. The same kind of lazy cell-widget logic is needed in other tables. It should live in one reusable place instead of being hand-rolled inside the dialog. Behaviour should stay the same: buttons appear for visible, non-hidden rows after populating, scrolling and resizing.

Today MultiSelect installs itself as an event filter on the table's viewport and connects the vertical scroll bar's valueChanged to makeVisibleRowButtons. That method takes rowAt(0) through rowAt(viewport height − 1) and falls back to the last row when rowAt returns −1. It skips hidden rows and calls makeRowButton on each one. makeRowButton already returns early for rows that have a button, so calling it repeatedly is fine. All of this is view plumbing that doesn't belong in the dialog, and ItemViews probably wants the same thing.

I'll hand the table and a per-row callback to a small helper object, rowButtons, and drop eventFilter, makeVisibleRowButtons and the scroll-bar connection from MultiSelect. populateTable calls rowButtons->update() at the end instead. The header forward-declares the helper class. While I'm here, the role constants move to ItemRoles::Id. The helper must keep the same edge cases: an empty table, a zero-height viewport, a rowAt that returns −1, and hidden rows. A test should populate more rows than fit on screen, then check that rows scrolled into view or revealed by a resize get buttons and hidden rows don't.